The GOST R 34.10 test for bad inputs builds its own table of failing calls along with a loop that checks each call throws CryptoError with the expected return value. Other crypto tests need this same check, and copying the loop into each one is tedious and lets the copies drift apart. The table-driven "this call must fail with this coded error" check should be shared test support. Each test should then list only its cases, and its behaviour should stay as it is.

Right now BadInputGetsItsCodedError declares a local Case struct holding a label, a std::function<void()> and an expected rv. It fills an array of these and then loops over it. For each case it invokes the call, reports ADD_FAILURE with "no error" if nothing throws, and otherwise compares CryptoError::rv() to the expected value, using the label as context. Nothing in that logic is specific to GOST. So I'm moving the struct and loop into the sttest helpers, next to openssl(), as ErrorCase and expectCodedErrors taking a vector. The header gains <functional> and <vector>, and the helper source now pulls in gtest for ADD_FAILURE and EXPECT_EQ.

This test then just passes its brace-initialized cases to expectCodedErrors. The lambdas still capture key, a, a512 and h by reference, which is fine because the call runs immediately inside the helper. The test no longer needs <functional>. The CKR_* constants must come from somewhere explicit, so I include klpkcs11.h directly instead of relying on it arriving through another header. The two trailing EXPECT_FALSE checks on the short and zero signatures stay as they are, since they expect false and not an exception. The case table and the failure messages stay the same, so the test should pass just as it does today. A throw other than CryptoError still escapes and fails the test, as before.